In the attribute sheet, pressing OK after changing an entry's wrap asks whether to refit the axes. Answering Cancel there should leave the user editing the same entry, with its pages still open, and not close the sheet. Separately, the material preview needs a sample that uses the edited object itself. That sample has no size choice and renders with the scanline renderer.

The wrap-change test now answers the axis question with Yes, No or Cancel. On Cancel it just answers No the second time, so it never checks what Cancel does. I want Cancel to abort the OK. The sheet should stay visible, `entryMode` should stay `ENTRY_BRUSH`, and all four pages should remain. Only a later `reject()` should drop `entryMode` back to `ENTRY_NONE`. Probably the accept path now applies the entry and tears the pages down before it looks at the answer, or treats Cancel like No. The check has to run before anything is committed or closed, and a Cancel must return early. I won't map Cancel to "no refit", because the user would lose the choice. The test should answer Cancel to the second prompt as well and then assert that the sheet, its mode and its page count are unchanged.

For the preview, I'm adding an object shape choice, `PREVIEW_OBJECT`. Clicking it should disable the size controls, since the object has its own dimensions. It should also mark a rebuild as pending and make the scene use mode 4, which I take to be the scanline renderer. The preview builder and the size-control enabling both need updating. The test switches to `PREVIEW_DEFAULT` first so that the click really changes something, then renders and checks that the centre pixel is clearly blue.